When a file is recovered from a scanned volume, the copy gets the time of recovery instead of the modification and access times the file system recorded for it. When a tool rebuilds a folder tree around recovered files, it also has no way to learn the times of the folders that held them. Recovered data should keep its history. A whole copy should carry the file's own recorded times, and callers should be able to ask for the recorded times of a file or of any folder above it, up to the root. Times the file system did not keep should come back as zero.

Today a context records which file system it holds through a local FsKind enum declared beside the geometry types. open_context, ScanVolume and GetFileClustersWithGaps all branch on FsKind::ntfs. detect_kind returns an optional kind, and the raw-partition side keeps its own EngineKind with a switch. I want one file-system type that every part shares, so I am moving to tobrin::formats::FileSystem. Detection now returns FileSystem::none when it finds nothing usable, so open_context checks for none instead of an empty optional. The remaining call sites change mechanically from FsKind to FileSystem. Tests that compare context_->kind have to use the new names too.

The actual gap is timestamps. Nothing exposes the times an entry carries, so there is nothing to hand to recovery or to a caller. I am adding an exported GetFileTimes(context, index, level, modification, access). It goes through a recorded_times helper in a new file_times header, which keeps the NTFS and FAT decoding out of this entry-point file. Level 0 means the file itself. Level 1 means the folder that holds it, and each higher level goes one folder further up. I chose a level count instead of a separate folder API because scan entries already know their parent chain, and a caller rebuilding a tree only needs to walk upward. Times are returned as FILETIME, with 0 meaning the file system did not keep that time.

Several edge cases need care. The call returns 0 when has_entry fails, when either output pointer is null, and when recorded_times gives nothing. That last case covers asking past the root and a chain that has been lost. The body runs inside guarded<int32_t>(0, …) like the other exports, so a failure inside returns 0. FAT stores its stamps as local time, and they must be converted the same way the scan line does. An access date that names no day counts as not kept. RecoverFile should apply the file's own times to a whole copy, and that work lives outside this file.

The test should run a FAT image under a fixed non-UTC zone such as CET/CEST. It should recover one deleted file with an access date and one without. It should check that the first file's st_mtime and st_atime match the recorded values and that the second keeps a fresh access time. It should also query levels 1 and 2 for the folder times and check that level 3, the root folder, fails.